The headless message trace only knows one private message by name, KTX_ERROR_MESSAGE, and hardcodes 0x8000 + 0x4B in two places. Other program and library messages show up as bare hex with no readable parameters. Traces should name every known private message and decode its parameters consistently.

Right now MessageName handles standard Win32 messages in a switch. It special-cases 0x8000 + 0x4B as "KTX_ERROR_MESSAGE", and Params checks that same literal to print wParam as a signed int and lParam as a quoted C string. Every other application-defined message falls through to Hex. The value is duplicated, the knowledge is local to this file, and adding a message means editing both functions by hand. I'd rather consult a shared table of message names (platform/message_names.h), keyed by message, which also records how its parameters should be rendered. Then the switch keeps the standard messages, and the default case falls back to the lookup before Hex.

Params should then decide by the parameter kind, CodeAndText, rather than by a specific message value. That way any message sharing the code-plus-string shape gets decoded the same way. One edge: the lParam string must be valid for those messages, as it already was. A test should check that the former KTX_ERROR_MESSAGE value still traces with that name and the same "code, \"text\"" parameter formatting. It should also check that an unregistered private message still prints as hex.